When a loop built from alternatives has an iteration that matches the empty string, the matcher currently makes that path fail. A match that should succeed is then lost or comes out shorter. This happens when the body matches empty through a back-reference to an empty capture, or through a literal NUL at the end of the subject. Such an iteration should instead be kept, with matching continuing after the loop. Loops must still stay finite, and no other matches should change.

Today the OpJumpBack case compares jumpBackLast_ for the node with the current offset. If they are equal it does `goto fail`, which throws away the whole path, including whatever a following part of the pattern could have matched. jumpBackLast_ is only set when an OpJumpBack runs. On the first iteration, the comparison therefore sees either -1 or a value left over from another path, and the check has no reliable start point. I want an empty iteration to end the loop rather than kill the path. For that, OpJumpBack needs to know where the loop exits. I'll add LoopExit, which starts from the jump target and finds the loop's OpAlt. For x* that is the head. For x+ it is the node just before the jump. LoopExit then follows that OpAlt's link to the next OpAlt, which holds the way out, and calls Error(1001) if the layout is not what it expects.

I also need to record the starting offset when a loop is entered, not only when the jump is taken. So I'll build loopHeadJump_ in Begin(), mapping each loop head to its jump. In MatchPrim, arriving at a head by any route other than the jump saves the old value and stamps the entry position. Saving it keeps backtracking correct, and the viaJumpBack flag stops re-entry through the jump from restamping. Tests should cover an empty back-reference inside * and + loops, a trailing NUL inside a loop, a pattern continuing after the loop, and existing loop matches that must stay the same.